SendMsgCmd and StopMsgCmd each hand the conference lookup step their own copy of the same failure log format. The wording is duplicated at every call site and can drift from what the shared lookup reports. Callers should rely on the lookup's standard failure message, so a failed lookup is logged the same way everywhere and the calls stay short.

Right now both commands call c.SessionConf(pchConfE164ID, *pcConf, nIndex, "[%s] wRet: %d") and return the nonzero result straight away. The format literal is identical in both places and probably just turns into the function tag plus the return code. That is the kind of message the helper can build itself, so passing it in adds nothing. Keeping a per-call format would only pay off if callers actually wanted different wording, and these two don't. So I'll drop the argument rather than keep threading it through.

For the two-argument-plus-index form to compile, SessionConf has to accept the shorter call, either with the parameter removed or with a default. I still need to look at its other callers and adjust any that pass the format. Nothing else in these functions changes. The null-list guard still runs before the lookup, the byTimes range check in SendMsgCmd still follows it, and the early return still passes SessionConf's code through unchanged. A test should force a lookup failure in each command and check that the same error code comes back and that exactly one failure line is logged, carrying the function tag and the code.